When the expression-table writer meets an operand it cannot write, it reports an error straight away through the generator, whether or not that table is ever compiled. Instead, the error naming the opcode should be kept with the write, so that the caller decides to report it where the table is compiled. The job must still not end clean with a table no compiler accepts.

Today ExprTableRows::Unresolved counts the operand in report_.unresolvedOperands, calls gen_.ReportError with a message naming the opcode number and name, and returns "???". The writer cannot know whether the table it builds will be compiled, so an error raised here is too early. Where the table is not compiled, "???" does no harm, yet it still fails the job. I keep the same message text, but I store it in a list of strings on the report, report_.unwritten, and drop the direct ReportError. The count stays as it is. The comment then says that the caller makes the message an error wherever the table is compiled.

The caller that compiles the table probably now has to issue each unwritten entry as an error. I still need to check those call sites. In the test, I check report.unwritten in place of gen.errors. I also drop the manual clearing of gen.errors. Each row, in each target, should expect either exactly its one message or an empty list. That covers a BOM opcode whose node gives no text, and operands the rules do write.